The code that creates extracted output files talks to the user directly through Windows calls. It shows errors with MessageBox, shows the overwrite prompt with DialogBoxParam, and sends the progress window a message when a member is renamed. This ties the extraction engine to the shell's dialogs and window. It also means the engine cannot run under any other front end, or under a test harness, without real dialogs appearing.

Every user-facing interaction in this file should go through the same user-facing seam the other extraction files are moving to. The behaviour a user sees should stay as it is today.

Right now the file reaches the user in three places. ShowError calls MessageBox on the active window with an "ERROR" caption. In CreateOutputFile, when a target exists and OverwriteFiles is off, the member name is trimmed with utf8::FitBytes into a buffer of kAskNameSize. That buffer goes to DialogBoxParam with template "#111" and the ASKOVERWRITE procedure, and the int result is compared against the kFileExists* constants. On a rename, the new name is sent to ProgressWindow as MSG_SET_NEW_NAME.

The includes pull in extract/ask_overwrite.h and shell headers for those pieces, so this engine file depends on UI code. The sibling files are moving to an engine-user interface, reached through TheEngineUser(), that covers ShowError, the progress window, disk-full and bad CRC. This file should use the same interface. So ShowError forwards to TheEngineUser().ShowError, and the overwrite prompt becomes AskFileExists(owner, name), which returns a typed FileExistsAnswer. The rename notice becomes ShowNewName(name).

The settings, safe_path and output_sink headers come from the state directory. The name buffer size moves to a constant, kFileExistsNameSize, that belongs with the new interface rather than the old dialog header.

The control flow has to keep its shape:
- Yes breaks out of the loop.
- OverwriteAll sets g_settings.OverwriteFiles and breaks.
- Abort sets AbortRequested and returns 0.
- Rename runs the typed name back through SafeMemberPath and continues, or just continues if the name is rejected.
- Anything else, including a prompt that could not be shown, falls through to the "no" handling below.

The buffer is still filled in place, so a renamed name comes back through it. The interface must write into that buffer with its limits respected. I also need to check that the implementation behind ShowError keeps the "ERROR" caption and icon.

A test should use a fake engine user that returns each answer in turn. For each one it should check the loop's outcome, that the rename feeds SafeMemberPath and ShowNewName, and that no real window is touched.